An adapter class can be registered even when it is larger than the fixed storage inside a qvAdapter. Building such an adapter there writes past the end of the storage. Registration of any adapter that does not fit should be rejected at compile time, before it can be built.

qvAdapterClass<Interaction, Adapter> is the registry row for an adapter. When storage is supplied, it builds the Adapter there with placement new, and the caller later destroys it in place through qvAdapterBase. The header only says the storage must be at least sizeof(Adapter) bytes and aligned for it. Nothing enforces that. Any row may be built in a qvAdapter's fixed buffer, so an oversized Adapter silently overruns it. A runtime check at the build site would fire too late and cost every construction. The class is already templated on Adapter, so a static_assert in the class body catches it at registration for free.

I'd rather not hardcode sizes here. That needs a predicate owned by qvAdapter.hpp, something like qvAdapterFitsStorage<Adapter>, which probably checks both size and alignment against the buffer. So this header has to include qvAdapter.hpp, and I still need to check that this doesn't create an include cycle with qvAdapterBase. I should update the header comment to say why registration is gated. Tests should confirm that existing adapters still compile and that the predicate is false for a type larger than, or more strictly aligned than, the storage.